Command results from the host cannot say whether a command failed. They carry only the result text and an optional extra value. The agent side needs every outcome to state this explicitly, so that a failure is never mistaken for a normal result.

Right now `AppCommands` builds each `CommandOutcome` with brace initialisation: the `resultText(...)` string followed by `std::nullopt`. That happens in the `app.data-folder` branch of `run`, in `status()` and in `setLocked()`. The struct is gaining a boolean between the text and the optional member, probably marking whether the outcome is a failure. I could put it last with a default so existing sites compile untouched. I'm placing it in the middle with no default instead, so every construction has to choose a value. Since `std::nullopt` doesn't convert to `bool`, any site I miss should fail to compile rather than quietly take a wrong value.

All three outcomes here are plain successes, so they pass `false`. `setLocked` passes `false` even when `dryRun` is true. The helpers `listBackups` and `previewBackup`, and any other producers of `CommandOutcome`, need the same update and still need a look. Tests should pin that `app.data-folder`, `status` (including the "unreadable" data file case) and `setLocked` all report a non-failure flag, and that their text is unchanged.